Saving the sound settings when the options dialog's OK is pressed should no longer hold up the beat, so the save will finish some time after OK returns. The options tests read the settings file, or the error report for a read-only store, right after clicking OK. They would then race the save and fail at random. They need to check only once the save is done.

Today okStoresTheValues, keys, okThenCancelThroughMainWindow and readOnlyStore open or test m_settings->fileName() straight after OK or after the main window takes the values. With the save running off the beat loop's thread, the file may not exist yet or may still hold old bytes. In readOnlyStore the capture.finish() call would run before the failure message is printed, so errors would come back empty. Each of these tests needs an explicit point where all saves under way are finished and their failure reports have run. I use TempSettings::waitForSaves, which is shared with the other test files that read the store, such as the practice test and the fuzz-style checks.

I considered polling with QTRY_COMPARE on the file contents, but that does not suit these cases. The keys test must also prove that no file appears on Cancel, and polling cannot wait for something that never happens. Polling could also catch a half-written file, and it does not cover the stderr report. I wrap the wait in QVERIFY so that a stuck save fails the test instead of hanging, because the helper gives up after 30 seconds. When no save was started, as on Cancel, the wait should return true at once. The assertions themselves stay as they are: the exact stored bytes, no file after Cancel, and the error text captured for the read-only folder.